Widgets today can only be placed inside modal dialogs. Plugins also need the same widget kinds inside non-modal panels and grouped layouts. That should not mean a second widget implementation, and the header's description should stop implying that dialogs are the only container.

Right now every Widget handle wraps a shared WidgetRecord, and only ModalDialog is a friend that can reach record_ to hold a dialog's widgets and their callbacks alive. The host-suite accessors (ui, uiWithEvents) sit in an anonymous namespace in the widgets source, and the record type is defined only in that file, so no other translation unit can build a container. To let a panel and a widget group keep and lay out widgets the way a dialog does, I am moving WidgetRecord into its own header, making uiSuite and uiSuiteWithEvents visible outside the file, and adding Panel and WidgetGroup as friends next to ModalDialog. I prefer this to exposing record_ publicly, which would leak the host handle to every user.

The header comment now says widgets live in dialogs and points to panel.h and popup_menu.h. It keeps the handle semantics: copying shares the record, empty handles are no-ops, and dropping a handle leaves the host widget alone. Panel and WidgetGroup still need to exist with matching names. A test should check that a widget added to a panel keeps its callbacks while any panel handle lives, and is released once the last one goes. Separately, Point::offset now returns a new point rather than mutating in place, so any caller relying on mutation needs a look.